When a GIF's frame list stops reading, for example at an unknown block type or at a frame cut off at the end of the data, the warning names the whole image as its sender. It should name the frame list that raised it, so that handlers can tell where a problem comes from.

Today TGIFImageList::LoadFromStream passes image_ itself as the sender when it warns with kUnknownBlockType or kPrematureEnd. A handler on OnGIFWarning therefore sees the TGIFImage, not the list. Items already report themselves through TGIFItem::ReportWarning, so lists are the odd ones out. I want the list to call its own ReportWarning. TGIFList is a template, and TGIFImage is probably only declared where it lives, so I'll add a small out-of-line ReportGIFListWarning(image, list, message) next to the item version. Like that version, it keeps the null check on image and uses severity 1, and the list's member can forward to it. While I'm in the headers, I'll mark both list LoadFromStream declarations override, since they replace the base's virtual.

A test should put an unknown byte where the trailer stood after two frames, then check three things. Both frames are still read. "Unknown GIF block type" arrives from &gif.Images(). "Invalid Image trailer" comes from some item, not from the image.